The `dump` and `convert` subcommands can only output the columns already stored in a GEF file. Users often need derived values such as friction ratio (rf), shifted friction ratio (rf-shifted) or depth alongside the measured data, and today they have to compute them by hand afterwards. Both commands should accept an `--add` option taking a comma-separated list of these names. The exit status should be 1 when a requested column cannot be computed, so scripts can detect the gap.

Today `main` wires the `dump` subcommand to `run_dump(dump_path, voids_empty, codes)`. `convert` passes a `convert` options struct to `run_convert`. Neither has any way to ask for extra columns. `run_dump` reads the file through the library session, walks `column_count()` and `get_nr_scans()`, prints CSV and returns 0. I want a single `--add` option on both subcommands with the same help text, so I define `adds_help` once and reuse it.

For `dump` I add a local `dump_adds` string and pass it to `run_dump` as a new parameter. For `convert` I bind the option to a new `adds` field on the options struct, which I still need to add. `run_dump` calls a shared helper, `add_derived_columns`, after the file is read and before it counts columns, so the new columns show up in the output naturally. A return of 2 aborts the dump. A return of 1 still dumps whatever could be computed and then becomes the exit status. `run_convert` probably needs the same call. Tests should cover an empty `--add` (exit 0, output unchanged), an unknown or uncomputable name (exit 1, remaining columns present), and a case that makes the helper return 2.